Opening the tray icon's context menu leaves no trace in the debug output. That makes it hard to tell from logs whether the menu actually appeared, or how many items it offered, when looking into tray reports. A debug message each time the menu opens, giving its entry count, would help.

The CorvaneTray constructor builds m_menu from the m_actions entries, ending with ActExit. It sets ActConfiguration as the default action and attaches the menu with setContextMenu. Nothing reacts when the menu is shown, so the debug log stays silent about it. QMenu emits aboutToShow just before it appears, which is the right hook. A small lambda connected right after setContextMenu keeps the logging beside the menu setup and needs no new slot. It only captures this, and m_menu stays alive as long as the tray.

I count entries at show time rather than once at construction, so actions added or removed later are still counted. Separators are layout, not items a user can choose, so I skip them with isSeparator. Disabled actions such as ActCompanion, when its executable is missing, still count, because they are still visible. A test should open the menu and check that the logged count equals the number of non-separator actions.